The main window owns the task list, profile detail, preview graph and player, and reaches the batch runner and the dialogs. That makes it a grab-bag that tests have to go through. One composition root should create and own every window and component. The main window should keep only its controls, paths and layout, and tests should get the components from that root.

Today TMainForm holds a unique_ptr to TTaskList, raw pointers to TProfileDetail, TFilterGraph and TPreviewPlayer, and QPointers to the runner and the About box. ApplicationWindows owns the dialogs and Runner as unique_ptrs. So this timing test gets its list through form.TaskList and hands windows.Runner.get() to Timed. I am moving ownership into ApplicationWindows. It becomes the composition root. Every component and dialog becomes a Qt child of the main window, created after the controls it drives, and the root keeps them as plain pointers. I prefer this to keeping the QPointer/AttachRunner arrangement, because the Qt child order then gives a fixed destruction order. Besides the main window, only the preview task adapter is a unique_ptr, because it must outlive the main window.

In this file, list now comes from windows.TaskList. Since Runner is a raw pointer, it goes to Timed directly instead of through .get(). The sibling benchmark's RunBatch takes a TBatchRunner& instead of the form. TMainForm loses its arguments constructor parameter and gets FinishCreate, which presumably the root calls. The test should confirm that the batch still finishes, BatchEnded still fires, and one output file is written per clip.